The end-to-end window recording test only checks that the recording stops by itself at about the right moment, that exactly one session lands in the object context, and that nothing is left unsaved. It never checks that the stored session is actually correct, or that the user sees it. We want the test to confirm that the session shown and selected in the list matches what decoding the bundled example file directly gives (the import date aside). We also want it to run at both 44,100 and 48,000 Hz, so the whole chain is covered.

Today the test records the example transfer played into the private PulseAudio sink and checks timing. The elapsed time must fall between 1500 and 3500 ms. It then checks `sessionCount() == 1`, that `hasChanges()` is false, and that no prompt errors were raised. A recorder that produced garbage audio could still pass, as long as the decoder emitted one session. So could an importer that stored a session without selecting it in the list. The header comment also names only the recording path, not decoding and storing.

I want a reference that does not depend on the audio round trip. So I decode `rs200-run.wav` from `VENTRIX_EXAMPLES_DIR` directly with `Decoder().decodeFile`, and assert that it yields exactly one session. Then I take `app.sessions().selectedSessions()`, assert that it has one entry, and compare the fields that come from the watch: `hrm`, `sessionDate`, `sessionTotalTime`, `sessionAverageHR` and `sessionLaps`. The import date is set at import time and will differ, so a whole-object comparison would be wrong. Bundling the fields with `std::tie` gives one EXPECT and needs `<tuple>`. Comparing laps assumes the lap type has `operator==`, which I should confirm. I also need `Decoder.h` and `SessionListController.h` for the accessor types. Going through the list controller, rather than the context, proves that the session the user sees is the decoded one.

The "saved after the import" remark on the `hasChanges` check becomes redundant once the header describes the whole flow, so I drop it. The header now mentions 44,100 and 48,000 Hz. That matches the sample rates the test should run at; I still need to check that `with-pulseaudio.sh` actually runs it at both.